Inserting a symbol opens a dialog where the user can set the X and Y scale factors and the rotation angle. When the user then accepts the defaults at the scale and rotation prompts, the values from the dialog should be the ones used. No test checks this today, so a regression here could go unnoticed.

The existing test TheCursorPointsGiveScaleAndRotation always opens the dialog with only "Symbol=Box" and then feeds taps, typed values or "default" answers. That covers how the prompts answer, but not what the defaults are. I want a second table of cases that varies the dialog instead. Each case taps the insertion point at 50 50 and answers "default" three times, which I take to be the X scale, Y scale and rotation prompts. It then expects a single live insert at {50, 50} with the scales and rotation taken from the dialog. I keep it as its own loop with its own struct rather than adding columns to the existing Case, so the two kinds of input stay readable.

Two cases should do it. The dialog as it opens should give 1, 1 and 0. The dialog with fields #3, #4 and #5 set to 2, 0.5 and 90 should give 2, 0.5 and kQuarter. I should confirm in the dialog's layout that those field numbers really are X scale, Y scale and angle, and that the angle is entered in degrees. I chose unequal X and Y values so the test catches the two scales being swapped. Using 90 degrees shows that the angle is converted rather than passed through unchanged.